The lock and the save of the list work in the folder that the Windows path helper names, so that helper must never answer with a broken path. Today, if the system fails or the answer changes between the size query and the actual call, the full-path fallback can return an empty string or a buffer padded with stray zeros. An empty answer would make the folder "." and put the lock in the wrong place. When the system can't give a clean answer, fall back to the name as given. The code and comments should also say plainly what each step returns.

Right now virkelig_sti opens the name with no access rights, full sharing and backup semantics, then asks GetFinalPathNameByHandleW for the path into a MAX_PATH buffer. If that is too small, it resizes once and asks again, and it strips the \\?\ prefix. When it can't open the name, it falls back to fuld_sti. That fallback is the weak spot. It asks GetFullPathNameW for the size, then fills the buffer and resizes to whatever the second call returns. If that second call returns 0, the result is an empty string. If it returns a length that doesn't fit, because the current directory changed in between, resize grows the string with zeros. Neither of those is a path. The folder lock now builds its file name from this helper, and mappe_af turns a path with no separator into ".", so a bad answer quietly moves the lock.

I want one rule for both system calls: ask for the size, fill a buffer of exactly that size, and accept the answer only when it is nonzero and strictly smaller than the buffer. Anything else counts as failure. For fuld_sti, failure means returning the name unchanged. For the final-path lookup, I pull it out into endelig_sti, which returns an empty string on failure. virkelig_sti then closes the handle and falls back to fuld_sti when the string is empty. That removes the guessed MAX_PATH start and the single retry, and the handle is closed on every path. I could keep the retry and just add the missing checks, but the size-first pattern reads the same in both places, and it also covers a path that grows between the two calls.

uden_praefiks already gives the right result for UNC paths. It keeps one backslash of the prefix and prepends another, so \\?\UNC\srv\share becomes \\srv\share. The trick is hard to read, though. I'll name the two prefixes and cut by their sizes, so the UNC case visibly prepends two backslashes. The behaviour doesn't change. I'll move it above its callers and say why the plain form is wanted: the rest of the program and its messages use it.

Alongside this, the header comment should describe the helper as resolving a link to the file it names. It should also state mappe_af's contract: the part before the last separator, "." when there is none, and joining with a backslash. I'll add a comment on why CreateFileW asks for no rights and allows all sharing: it must not disturb anyone who has the list open. Renaming the local in mappe_af is cosmetic. The lock code that includes this header probably relies on these exact semantics, and it still needs a look to confirm that.

Tests on the Windows side should pin down a few cases:
- A nonexistent name gives its full path.
- A symbolic link to the list resolves to the target's folder.
- A \\?\UNC\ answer comes back as \\server\share.
- A bare file name gives "." from mappe_af.

End to end, the lock's file should end up next to the real list, and it should leave nothing behind after the run.